The scripted-hand test language cannot express a table restore. Scripts can build chat lines and raw frames, but there is no way to send one seat's restored state: its discard count, the wall's front and back, and its concealed and exposed tiles. Tests of resuming a hand need this.

ScriptedHand::build turns a tokenised script line into a WireFrame. It dispatches on the first word. It checks the argument count with need() and parses fields through helpers such as seat, number, account and tile. The frame helpers now include Restore(seatBit, discards, front, back, concealed, exposed) for command 40. So I want a "restore" word that feeds it, rather than having scripts spell the frame out by hand through the generic "frame" word.

The syntax is "restore <seat bit> <discards> <front> <back>", followed by tiles. A lone "|" splits the concealed tiles from the exposed ones. I use a flag that flips at the separator and route each later token into one vector or the other. Tiles are parsed with tile(i), like the other words do. need(a, 5, …) gives the usage text, and a restore with no tiles at all stays valid. Restore itself stops after 24 tile slots. A test should build a restore with tiles on both sides of the bar and check that the frame carries the 0x10 and 0x20 tags in order.